Checking whether a PulseAudio server socket exists should not pull the regular-expression library into the process. The check is cheap and may run early, so the extra load cost is unwanted. It must still find sockets in the legacy "*-runtime" folders under ~/.config/pulse.

ServerSocketExists builds a list of candidate socket paths. One comes from XDG_RUNTIME_DIR. The others come from every subdirectory of ~/.config/pulse whose name ends in "-runtime", and the function returns true if any candidate exists. Today those legacy folders are found by passing the wildcard "*-runtime" as a name filter to QDir::entryList. Qt turns wildcard name filters into regular expressions internally, and that is the only reason the regex machinery gets loaded for this check.

I'll list all directories with the same Dirs | NoDotAndDotDot flags and keep those that end with "-runtime" using a plain endsWith. That matches the wildcard's meaning for a single trailing pattern. One difference to note: QDir name filters are probably case-insensitive by default, while endsWith is case-sensitive here. PulseAudio creates these folder names in lowercase, so this should be fine. A brief comment should explain why the filter is not used, so nobody puts it back. A test should create folders such as "abc-runtime", "abc-runtimex" and "runtime" and confirm that only the first one's "native" socket counts.